The library exports the RAID-group/LU list through QV_RaidLuExport, but QV_LuWizardOutput, which should save the LU wizard's result text followed by that same list, is missing or untested. On a QV700 it should write the text held in LuWZSetContents and then the list to the named file. Any earlier file must survive a failed write and leave no leftovers after success. Bad arguments and non-QV700 arrays should be refused with clear messages and no file touched. This matters because the wizard's record is what operators keep after configuring groups and LUs.

The QV700 fixture today has one test, ADriveChainOfTwelveTakesTwoLines, and it builds the whole simulated array inline. That covers page 0x30, the 0x3E subpages, a two-group page 0x3A body with a twelve-drive chain, the 0x16 LU vendor page, and the pool and pair subpages. The wizard-output tests need the same array, so I am moving that setup into a startQV700 helper on RaidLuQV700Test. The existing test then just calls it. This keeps every QV700 test on one identical configuration, so the list the wizard writes can be compared against what QV_RaidLuExport produces.

The contract I want to pin down is that the file holds the wizard's text followed by exactly the list QV_RaidLuExport writes. I could restate the expected list by hand, but it is stronger to export the list to a separate file first and check the wizard file equals text plus that list. The list carries a "Date : YYYY/MM/DD hh:mm:ss" line, so two runs can differ by a second. A small withoutDate helper replaces that stamp with a fixed token before comparing, using the exact format with the trailing space before the newline.

The file handling is the part most likely to go wrong. The old file is set aside under the name plus ".luwizardbackup" while the new one is written. After success the backup must not exist. If appending the list fails, the earlier contents must be back under the original name and the backup must be gone. I start from a file holding kOld and inject a check condition 05/24/00 on page 0x3A, which makes the list read fail. I expect the call to return 0x01052400, leave the file equal to kOld, and leave no backup behind.

The wizard text lives in a fixed buffer, setcontens, that the caller may not NUL-terminate. For that case the function should write only the first 32,767 bytes and set the buffer's last byte to NUL. The test fills the buffer with 'x' and checks three things: the last byte is NUL afterwards, the first non-'x' is at offset 32767, and the rest of the file is the list. LuWZSetContents is large, so in the first test I allocate it with make_unique and memset it rather than putting it on the stack. That is why cstring and memory need to be included.

Refusals come before any work. A NULL filename, an empty filename, or a NULL info pointer should each return QV_ERR_INVALID_PARAMETER and log their own message: "filename = NULL", "There is no file name.", or "info = NULL". They must also create no file and send no dialogues to the array. A table-driven test with SCOPED_TRACE covers all three.

Finally, the function is QV700-only. On the QV600 fixture it should return QV_ERR_UNSUPPORTED_DEVICE and log "Unsupported Device : QV Type = 3". It should also leave an existing kOld file untouched and leave no backup. The implementation in the library, its declaration, the LuWZSetContents type and these error codes all need to be in place for these tests to build. I will check that they match the names used here.